The viewer only presents books bound on the left. Manga and books in Arabic or Hebrew read from right to left, so they show up backwards: the first photos sit on the wrong side, the page turns go the wrong way, and the arrow keys feel reversed. I want a Settings menu option that switches to a right-to-left book, and it should cover display, clicking and keyboard paging.

Right now KeyActionFor takes only the virtual key. It runs the key through the PageKey, CameraKey and OtherKey tables and returns the first action whose kind is not None. A book bound on the right has to reverse the spatial keys, because Left should move forward and Right should go back. The other paging keys carry no direction on screen and should keep their meaning: Back, PageUp and Up go to the previous page, and Return, Space, PageDown and Down go to the next. So I'll add a rightToLeft flag. When it is set, Left and Right swap before the table lookup, and nothing else about the lookup changes.

I keep this separate from the tables because duplicating them for one swapped pair would invite drift. A test should cover both swapped arrows, every unswapped paging key with the flag on, and one view key such as F1+4 so the F-keys are shown unaffected. The rest of the feature lives elsewhere: the menu item and its check mark, the locale string, mirrored views for picking and for export.